The picture in the measuring area can only be seen whole, fitted to its area. That makes it hard to place marks precisely on small details. I want to zoom in with the pointer's spot staying under the pointer, and to drag the picture around while zoomed. The picture must never be pushed out of sight or leave empty margins. At full view there should be nothing to drag. Zooming should stop once one picture pixel fills a set number of screen pixels, and pictures that are already enlarged when fitted should not zoom at all.

Today the geometry helpers convert between fractions of the picture and picture pixels, through toPixels and toFraction. Nothing describes which part of the picture the area is showing. Zoom and pan need a small view state: a zoom factor, where 1 means fitted, and a centre given as a fraction of the picture. They also need pure functions that map between area points and picture fractions for a given view. I am keeping this maths in the geometry namespace, away from any item, so it can be tested without QML. Working in fractions matches how points are already handled there, and it lets the area keep the picture's proportions without caring about its pixel size.

Clamping is the core rule. Zoom goes into [1, largest], with largest itself taken as at least 1. The centre is then held between 0.5/zoom and 1 − 0.5/zoom on each axis. At zoom 1 this pins the centre to 0.5, so panning does nothing there, as the task asks. The largest zoom is the wanted screen pixels divided by the fitted scale, with a floor of 1. For an empty picture, or an area whose fitted scale is not positive, it is just 1. The fitted scale itself returns 1 when the picture has no width or height, to avoid dividing by zero. When zooming about a point, I first record the fraction under the point, then rebuild the centre so that fraction stays put at the new zoom, and only then clamp. Near an edge, the clamp will shift the spot slightly, and that is acceptable. Panning divides the drag by the area size and the current zoom, so the picture follows the pointer one to one. A zero-sized area leaves the centre alone in both operations.

Elsewhere, the region item's visible-pixel rectangle becomes a static function that can be tested. Its right and bottom edges are corrected to one less than the ceiling, because QRect counts them inclusively. New view and zoomed-picture items are registered for QML.

Tests should check that viewPoint and viewFraction round-trip, that clamping at zoom 1 returns the centre 0.5, and that zoomedAbout keeps the pointer's fraction fixed away from the edges. They should cover the largest-zoom floor and empty inputs, and the exact edge pixel in pixelsSeen.